The command line can write QR pictures only as PNG, GIF or BMP, both in single mode and in CSV batch mode. Users who print or place codes in documents want scalable SVG, PDF and EPS files. These should be chosen by the file's extension or by --format, just like the raster formats.

Batch mode currently renders the symbol, keeps a reference to the TRaster it returns, and passes that bitmap to WritePictureFile. A bitmap alone cannot make a vector drawing, which needs the module grid, the captions, the colours and the printed size. So the writers now take the TQRCode itself plus the TVectorOptions from the options. They build geometry from code.Picture() only when the format is a vector one, so raster files skip that cost. In batch, I call RenderBitmap only for its side effect, check Completed() as before, and pass *code and o.Vector. The error for an output name without a known extension has to list the new extensions. Otherwise a row named "x.txt" could fail with a message that only mentions PNG, GIF and BMP.

Single mode gets the same treatment, for both file output and standard output. Tests should check that a batch row with a .svg, .pdf or .eps name writes a file in that format. A name with an unknown extension and no --format should fail with the new message. A symbol that does not fit should still fail that row and not produce an empty drawing.